Every log entry a remote session emits, such as each FTP reply, is currently packed into an owned array of copied line values before observers see it. A busy session logs several entries per file, so the command-line tool and the window pay for allocations and copies they immediately throw away. Observers that only print or store the text should get it cheaply, while observers that want owned values keep working.

Today cli_session::on_log receives a unique_ptr<qxarr>, walks each qxval, and prints every one through print_lines. print_lines splits on "\r\n" and builds a std::string from escaped() for each line, even when nothing needs escaping. Upstream, ftp_control::read_reply copies each reply line into a fresh qxval with "\r\n" appended, pushes it into a newly allocated qxarr, and hands over ownership. So a single reply costs an array allocation plus one string per line, and the CLI then copies each line again. The observer interface is getting a text hook that passes the whole entry as a string_view, valid only during the call, with a default that forwards to on_log. I'll override that hook in the CLI instead of on_log. Because the entry is already "\r\n"-joined text, print_lines can take it whole without looping over values.

In print_lines I first check whether the line contains any control byte below 0x20, 0x7f, or a backslash. If it doesn't, I print the view directly with %.*s and skip the copy. Only lines that need escaping go through escaped(). The printf has to use the explicit length, since a string_view has no terminator. The prefix table and its bounds stay the same. A trailing "\r\n" still ends the loop cleanly through remove_prefix. pane_watch, the test observer, the queue log_sink, and the other observers have to move to the new signature too. A test should pin down that plain lines print unchanged and that lines with tabs or backslashes still come out escaped.